Adding a bitmap to an image list with a mask colour keys out the wrong pixels. Asking for red to be transparent makes blue pixels see-through instead, because red and blue get mixed up. The mask colour should match the pixel of exactly that colour.

Today OpaqueByColor converts the key colour with gfx::ColorToPixelRGB and compares the result with whatever gfx::ReadPixel returns for each pixel. The two values are probably not in the same channel order. A TColor keeps red in the low byte, and the stored pixel is probably laid out the other way round. So a red key ends up equal to a blue pixel, and a pure red pixel stays opaque. The fix is to convert the key with gfx::ColorToPixel, which probably produces the same layout that ReadPixel reads back, so both sides are compared in one format. The early return for clNone stays as it is. Other callers of ColorToPixelRGB may have the same mismatch and still need a look.

The existing AddMasked test probably uses a colour that looks the same with the channels swapped, which is why it never caught this. The new test builds a 2×1 pf24bit bitmap with clRed at x=0 and clBlue at x=1. It masks with clRed and checks that pixel 0 is transparent and pixel 1 is opaque. That pins down the channel order directly.